Two problems in how measured numbers are handled. When a running average is updated with a very large count and both values sit at the edge of single precision, the mean of two equal values can come out slightly beyond that value, and past what a float can hold, instead of staying exactly equal to it. Separately, the text "-0.0" is accepted as a valid number written with thousands separators, though our "#0.0" formatting never writes a signed zero. The mean must stay within its inputs, "-0.0" must be rejected, and both cases need tests.

CalcMean currently narrows both readings to single precision and returns (fp * (n - 1.0) + fv) / n in double. Mathematically that weighted mean lies between fp and fv, but with a count near the top of qint32 and values at the float maximum, the product and the division each round. The result can then land a hair above the largest float even when both inputs are that largest float. Once that result goes back into single precision, it no longer holds the input value, and by the comment's own account can fall past the float range altogether.

I could rewrite the formula as fp + (fv - fp) / n, which is better conditioned. But keeping the existing expression and clamping it with std::clamp between std::min(fp, fv) and std::max(fp, fv) is the smallest change. It states the invariant directly, and it leaves every ordinary result bit-for-bit as it is, because clamping only bites when rounding has already overshot. The case of a count below 1 and the non-numeric fallbacks stay unchanged.

WithoutThousands rebuilds the plain one-decimal text and accepts it when WithThousands of that text gives back the shown string. "-0.0" passes that round trip, yet the comment on the format says "#0.0" writes zero without a sign, so such text never comes from us and should not be taken as a reading. I'll reject it right after building plain, only when there is a leading sign (first is nonzero) and plain equals "-0.0". "0.0" and "-0.5" must still pass.

For tests, calcAverage_data gains rows with 3.4028234e38 and its negative, a count of 2147483646, and the expected mean printed as the exact float maximum. New withoutThousands tests cover the accepted forms: millions with a sign, a bare thousand, no separator needed, zero, and below zero. They also cover rejections: misplaced or missing separators, groups of two or four, a leading zero, two decimals, a mark like "OFL", and negative zero. Rejected input must leave the output string empty. Accepted input must round-trip through WithThousands back to the shown text.